The arctangent quotient reduction exists as several near-identical copies: one general template, a fully spelled-out variant with shortened exact sums, and another full copy that takes the rough quotient from the caller. They differ only in a few choices but repeat the whole body, so any fix or proof note has to be applied in three places and can drift. I want these variants to share one body, with the remaining public entry points (other than the unused by-inverse wrapper) producing bit-for-bit the same results as today. The cost should stay the same.

Today ReduceArcTanQuotientWith<ByInverse> holds the general reduction. It rounds X.Hi / Y.Hi to a multiple of 2^-8 to get c, forms the numerator X - cY and denominator Y + cX with error-free products and sums, takes th = n.Hi / d.Hi, and forms the low part from the remainder. ReduceArcTanQuotient and ReduceArcTanQuotientByInverse are thin wrappers over it. ReduceArcTanQuotientShort, though, restates the whole body. It replaces the numerator's two-step TwoSum with a plain difference feeding one TwoSum, and the denominator's TwoSum with FastTwoSum. ReduceArcTanQuotientNear restates it again, taking c from a caller-supplied Near and computing the inverse-based low part inline.

The three bodies differ along three independent axes. One is where the quotient for c comes from. One is whether the low part is the remainder divided by d.Hi or multiplied by 1/d.Hi. The last is whether the shortened sums are used. So I want a single template over ByInverse and Short that takes Near as an argument. Each wrapper then just picks its point: ReduceArcTanQuotient is <false, false> with X.Hi / Y.Hi, Short is <true, true> with X.Hi / Y.Hi, and Near is <true, false> with the caller's value. Keeping Near as a runtime parameter rather than a third template flag is simpler. Passing X.Hi / Y.Hi inline leaves the division where it was, and with always_inline the generated code should match the hand-written copies. An `if constexpr` on Short picks the two sum forms, and the common tail stays shared.

The one combination I must not offer by accident is Short with a caller-supplied Near. The Short proof relies on i being the rounding of the exact quotient X.Hi/Y.Hi: i = 0 gives a zero head, a tie takes i = 0, and X.Hi sits within [1/2, 3/2] of c Y.Hi for i = 1. A Near within 2^-48 can round to a different i, and then X.Hi - cy.Hi need not be exact. I'll say this in the Near comment so nobody flips its Short flag later. The Near comment's other bounds stay as they are: |t| below 2^-9 + 2^-48, and c = 1 as the last table entry.

ReduceArcTanQuotientByInverse loses its wrapper, since the template covers it. Every caller of that name needs a look, probably in other files. Each one should move either to ReduceArcTanQuotientShort, which has the same values under its Y.Hi at least 2^-1000 condition, or to the template directly. The comments on Short and Near currently describe themselves relative to ReduceArcTanQuotientByInverse, so they need rewording to describe themselves relative to ReduceArcTanQuotient plus the flags. The ByInverse explanation moves into the block comment above the shared template.

There is a small reordering. The old Near body computed `inverse` before th, while the shared tail, if it follows Short's form, computes 1.0 / d.Hi at the point of use. These are independent operations on the same values, so results do not change. Multiplying the summed remainder by the inverse is exactly what Near did. I still need to confirm that the unseen tail of the template computes tl for ByInverse the same way Short and Near did: remainder * (1.0 / d.Hi), then tl + ArcTanSeriesBeyondT(th).

A test should check that ReduceArcTanQuotient, ReduceArcTanQuotientShort and ReduceArcTanQuotientNear return bit-identical table pointers, th and tl before and after the change. It should use random double-double pairs and targeted cases: i = 0, i = 1, ratios exactly at a 2^-9 tie, i = 256 where X slightly exceeds Y through Near, and Y.Hi near the 2^-1000 limit. A further check that Short and the general variant agree within the stated bound would keep the Short proof honest.